In the profile menu, the tooltip for each profile entry shows its full path. For factory entries, the folder is stored without a trailing delimiter, so the folder and the file name run together. The tooltip should always show a properly separated path.

FillProfileMenu builds each profile item's tooltip by concatenating fieldText(e.FilePath) and the file name directly. That only works when the stored folder already ends with a path delimiter. Factory entries keep their folder without one, so their tooltip reads as one merged token instead of a path. Rather than special-casing factory entries or changing how the setting is stored, I'll route the folder through a shared helper in platform/files.h, withTrailingDelimiter. It should add the platform delimiter only when it is missing, so folders that already end with one are not doubled. A short comment next to the call will explain why it is needed.

There are edge cases to settle. An empty FilePath probably should stay empty rather than turn into a bare delimiter, and I still need to confirm what the helper does there. It is also worth checking whether other places that join FilePath and FileName have the same issue. A test should pin down the following: a folder without a delimiter gains exactly one, a folder with a delimiter is unchanged, and the resulting tooltip equals folder plus delimiter plus file.